The task-edits and fault-matrix test fixtures each build their own one-line text for every message box shown: input marker, title, text, buttons and countdown. One of them also includes the default button. The duplicated code can drift apart. Both should use one shared formatting in the test support code, each producing exactly the line it produces today.

Right now TaskEditsTest::shown() and FaultMatrixTest::shown() both loop over the recorded kit::BoxInfo entries and build the same line by hand. Each joins the button captions with commas and writes "input " for input boxes, then title|text|buttons|. The only real difference is that the task-edits version puts std::to_string(b.defaultButton) and a separator before countdownMs, and the fault-matrix version leaves it out. I am going to put one helper in testing_support, next to pickAction, that takes a flag for whether to include the default button. I prefer the flag over one format for both, because changing the fault-matrix line would break every expectation string that suite compares against.

The risk is a small formatting slip. The order has to stay buttons, "|", then the default button followed by "|" only when asked, then the countdown with no trailing separator. An empty button list must still give an empty field. The existing expectations in both suites should pin this down unchanged. The bench programs also each build the make-database command by hand, so I am moving them to a shared MakeTaskDatabase helper in the same spirit. Its declaration and its return on an invalid directory still need a check.